When a shipping label order with a department column prints only some volumes of an item, the QR generator still makes pictures for the item's whole range, including volumes not being printed. A department order's second item should print its own boxes, with its own codes. Only the volumes actually printed should be generated, so that work stays limited to what the job needs.

Today the end-to-end test through CUPS expects every CX3100 picture, 001 to 004, to exist in tmp after printing volumes 2 to 4. So the generator is asked for the item's full range even though only three pages come out. The related unit tests say the same thing. The request lists every entry of the master code in list order. A run whose first volume is above its last still writes tmp/qr.xml. And with a department, the generator is asked for positions and the pages then look their codes up by volume. I want the request built from the volumes being printed, each looked up by number through codigo_da_caixa, and nothing generated when there is no volume. I'm choosing this over keeping the positional scheme because a lookup by volume is what the pages already do.

The edge cases follow from that. An item's entries can be interleaved with other items' entries. Padded numbers like 02/03 have to match 2/3. A later duplicate entry for a volume is never reached. Without a count no volume can be looked up, so the run refuses it. In this file, the first test should pin that only volumes 2 to 4 have pictures and that 001 does not. A new test should select the second reference, check that txtcodigo1 reads D320, and check three pages of 158.75 by 139.35 with codes CX3100-B01 to B03. Those come after the first item's four in the file.